Reset in the Time Machine preview card does not yet play back to idle cleanly. When Reset is pressed, the header row loses Reset's height at once, so the "Time Machine" title jumps instead of staying put while the card starts to close. The fading pictures of Reset and the preview rows are not reliably taken where those widgets stood. As the slider row moves up, the rows' picture still shows where the row now stands. The goal is for the first frame to look exactly as the card did, with the header easing down alongside the card, and for the slider row to cleanly cover the fading rows as it passes over them.

Today onReset records the card's height, clears the preview state, refreshes, and returns early if the card is hidden or if its idle size hint is not smaller. Otherwise it lets closing_ animate the minimum height from open to idle, one integer per frame. Reset and previewBlock_ each have a WidgetTransition that hides the widget and leaves a "transitionGhost" picture fading in its place. The test checks that the time label is hidden, that the card keeps its open height, that two ghosts exist, that they are see-through and sit below the slider in z-order, and that three animations run at 350 ms on easeInOut.

There are three causes. First, hiding Reset shrinks the header layout right away, so the title and everything below it move before the ghost is taken. The ghost then stands in the wrong spot and the title jumps. Second, the header shrinks in one step, while the card's height eases. Third, the rows' ghost keeps its full rectangle. The slider row is above it in z-order, but the ghost is painted across the whole area the row travels through, so parts of it still show around the labels and the slider.

My plan is to hold everything where it stands before refresh() runs. If the card is visible, I store the open height and the header's current height. I pin the card's minimum height, and I give the header a fixed-width-zero spacer whose height holds the row at its open height. That spacer takes no room at rest. closing_ then runs 0.0 to 1.0, and a closeTo(progress) step interpolates both the card height and the header hold between open and idle. That keeps the two on the same curve instead of running a second animation. For the rows' ghost I want the leaving transition clipped to the band above the slider row, the card's width down to the slider row's top minus the layout spacing, computed live. That way the ghost never paints where the row has moved. WidgetTransition probably needs to accept that room as a callback. The alternative, raising the slider row above the ghost, already holds and does not help, because the row's own background is transparent.

On edge cases: when the card is hidden nothing is held, so the strut and minimum height must stay at zero. stopClosing has to release both the minimum height and the header hold, so nothing stays behind. If the idle height is not smaller than the open height, the holds still need releasing. The clip rectangle has to follow the slider row as it moves, which is why it is a function and not a fixed rectangle.

The other changes are the header includes and members for the header layout, strut and slider-row layout, the closing-heights struct, and the class comment. The closing animation also needs explicit start and end values and no repaint of its own.

The test should wait a few event rounds after the key click, because the rows settle first and then the card. Right after Reset it should check that the height equals the open height and that the title's geometry is unchanged. It should also check that the two ghosts' geometries equal Reset's and the preview block's open geometries. Then it should pause all three animations at 175 ms and take the slider row plus its "12a" labels as a region. It should assert that this region's top is above the rows' old bottom, and that a grab of it is identical with the ghosts shown and hidden. Finally it resumes the animations.